The `HeldStill` helper is private to one end-to-end test file. It holds a program still with SIGSTOP, waits until the process really shows as stopped, records when, and lets the program go on again. Other desktop tests now need the same ability, probably ones that check a second start handing a map to a viewer already running. It should be shared from one place rather than copied, and it must behave exactly as it does today.

Today `HeldStill` sits in this test file just after the timing constants. Its constructor sends SIGSTOP to the pid, then uses `Await` until the state letter in /proc/PID/stat reads 'T'. It finds that letter by taking the character two places after the last ')', so a command name that contains a parenthesis does not confuse it. If the wait fails, it sends SIGCONT and throws `std::runtime_error("the program did not stop")`, so a failed stop never leaves the program frozen. Otherwise it records `since_` from the steady clock. The destructor always sends SIGCONT, and copying is deleted so the resume happens only once. Nothing here is tied to this file except where it lives, and that is what keeps other tests from using it.

I will move the class, unchanged, into its own header and include that header here, next to the other test helpers. Copying it into each test that needs it would let the copies drift apart, so one shared header is the better choice. The header has to stand on its own. It probably needs the signal and `pid_t` headers, `<fstream>`, `<string>`, `<stdexcept>`, `<chrono>` and `Await.h`, and I need to check that it sits in the same namespace the tests use. This file's includes should also be reviewed, since some of them may have been there only for `HeldStill`. The existing tests that hold the viewer still should build and pass exactly as before. That confirms the move changed nothing: the stop is confirmed before `Since()` is taken, and the program always resumes.